The receive state machine depends directly on the window's lamp panel. It cannot end a receive event any other way, and it reaches upward into the panel library. After each receive event the monitor box should also keep up, not only the lamps. Receive logic should be usable and testable without the panel, and the library layering should hold.

Today Receiver holds a Panel& and calls m_panel.arbejd() at the end of MSComm1_OnComm. Its header forward-declares Panel, and the source includes the panel header through a relative path. That ties the receive library to panel, while the intended layering has panel depending on receive, not the reverse. It also means that anything else that should happen at the end of an event, such as scheduling the monitor view, has to be bolted onto Panel. I'll put a small abstract Refresh with a single arbejd() in receiver.h and have Receiver hold a Refresh&. Panel derives from it, so the fuzz harness can still pass a Panel directly. Form1 wraps Panel plus MonitorView in its own refresh that runs both. I'm choosing an interface over a std::function because Panel already has exactly this method.

Includes move to library-rooted paths. Form1 needs new construction order: the refresh object must exist before the receiver. A test should pin down that every OnComm, including empty or idle events, ends in exactly one refresh call, and that the lamps still follow the inputs afterwards.